The About dialog's kilobyte figures go wrong for very large sizes. Beyond about 2^53 bytes, the fractional part of a byte count shown in kilobytes is lost or rounded. A full 64-bit count such as 18446744073709551615 should print exactly as 18014398509481983.9990234375, and every other size should print exactly too.

Today KilobytesText returns the whole quotient when the byte count divides evenly by 1024. Otherwise it converts to double, divides by 1024.0, formats with ten decimals and strips trailing zeros with a regular expression. A double holds integers exactly only up to 2^53, so for larger counts the remainder gets rounded away. It either turns into wrong digits or collapses to trailing zeros that the regex then removes.

The fix avoids floating point entirely. The integer part is bytes / 1024. The remainder times 9765625 gives the fraction in ten-billionths, since 1/1024 = 0.0009765625. The largest remainder is 1023, and 1023 * 9765625 fits easily in 64 bits. I zero-pad that to ten digits, chop trailing zeros, and join with a dot. The even-division path stays the same.

Tests should pin down 1023 (leading zero whole part), 1792 (trimmed to "1.75"), UINT64_MAX, and 2^60+1, which rounds away under double.